A settings window's reply check blames it for a main-window request that is still pending. Today, if the port is closed while a status read is in flight, a later settings action that sends nothing is reported as a missing reply. It then raises a false communication failure. Only requests the window itself sent should be able to fail this way.

Right now every settings button calls StartReplyCheck, which arms ReplyTimer for kReplyCheckMs. When the timer fires, OnTimer fails the line with ReplyMissing if host_.awaiting() is true. That flag is shared with the main window. Suppose the port was closed while a status read was on its way. Then PC-side ID Change or baud change, which send nothing, still find awaiting() set. The window reports that stale request as a failure and refreshes over what the user just applied. The fix is to have StartReplyCheck take whether this window actually sent a request and store it in requestSent_. OnTimer then requires both requestSent_ and awaiting(). ResetTimers clears it so that a reopened window doesn't inherit it.

Every caller has to pass an honest value. OnPcIdChange, OnBaudChange, OnCloseComPort and OnStopControlMotor pass false. The send paths read linkPresent() before sending and pass that, because without a link nothing goes out. Clearing awaiting() on close instead would be wrong, since the main window still owns that request. A test should close the port during a silent status read and then press PC ID or baud change. It should check that no notice appears and that the window shows the new value.